The changelog check accepts release notes that hold control characters, such as a terminal escape sequence or an invisible bidi isolate. The notes reach terminals, the release page and the app's update prompt. Such a changelog should be refused, with the line number and the character named.

Today parseChangelog walks the text line by line, tracking code fences and version headings. Once the text is valid UTF-8 it takes any code point, so an ESC byte or U+2066 passes into the notes. The fix is a per-line check inside that loop, placed before the fence handling so it applies inside code blocks too. It decodes each code point with decodeUTF8 and rejects any that needsDisplayEscape flags, except tab. I reuse that shared predicate and its escape formatting rather than write a local byte range test, because a byte test would miss bidi controls like U+2066, and the message should spell the character the way the rest of the text tooling does.

Tab is exempt, since indenting with it is legitimate. The tests should show that the tab before "- " on line 2 is allowed while the ESC after it is refused as \x1B. A second case should refuse U+2066 as \u2066. Both messages carry "changelog line 2".